When the program sends a request to the service, for example to fetch the template list or to run the settings panel's service check, the whole window freezes until the reply arrives or the request times out. Nothing can be clicked and there is no way to give up. In a terminal, Ctrl-C cannot end a request that hangs. A slow or silent server should not lock the interface. The window's events should keep running, a box with Cancel should appear when a request takes a while, and Cancel should end the request right away with no error shown. In a terminal, Ctrl-C should end both the request and the job.

Today TVXHttp::Client runs every request with curl_easy_perform on the calling thread. That call blocks until libcurl is finished, which can take up to the whole timeout when the server accepts the connection and never answers. Nothing else runs on that thread in the meantime. In the GUI that thread is the Qt event loop, so the window freezes. The easy handle has no progress callback either, so nothing can interrupt the transfer halfway.

The other side of the feature, the waiting policy, probably already sits in net/transfer.h. It has a RunningTransfer base with cancelled(), markEnded(), waitEnd() and a wake() hook, and a TransferWatch that the calling thread uses through CurrentTransferWatch(). main installs an app::WindowTransferWatch when there are windows, which pumps events and shows the Cancel box, and calls CancelOnSignals() when there are none. My job here is to make the curl side fit that contract. That means the transfer has to run off the calling thread, report when it ends, and stop promptly when cancelled.

I can think of two ways to do it. One is to keep curl_easy_perform and move it to a worker thread, aborting it through the progress callback. But a blocked easy perform only checks that callback every so often, and nothing can wake it from outside. So I'll use a multi handle instead. The worker adds the easy handle, loops on curl_multi_perform and curl_multi_poll, and wake() calls curl_multi_wakeup. A Cancel from the window then breaks the poll at once. A cancel raised by a signal handler cannot safely call wakeup, so the poll waits at most a short interval, kPollMs set to 20, and then looks at the cancelled flag again. The multi handle lives in Client next to the easy handle. It keeps the connection open from one request to the next, the way the easy handle did on its own. It has to be created in Init, checked in the ok condition, and cleaned up in ~Client after the easy handle.

I'll also enable progress with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION. The callback stores the bytes received so far into received_ and returns 1 when the transfer is cancelled, so a transfer in the middle of a read stops too. CURLOPT_XFERINFODATA points at the CurlTransfer only while it exists. The destructor sets it back to null, and the callback ignores a null pointer. When there is no current watch, run() still has to wait for the end, so it loops on waitEnd with a long interval and then joins the worker.

For the result I start from CURLE_ABORTED_BY_CALLBACK and use CURLE_SEND_ERROR if a multi call fails. When the message queue holds a CURLMSG_DONE for our handle, its result wins. After run(), a cancelled transfer returns kCancelledReason before any of the other failure checks. That way a cancel never shows up as an HTTP error or a size error, and the caller can recognise it with IsCancelledFailure. main's batch path must also stop turning kExitCancelled into kExitErrorShown.

The test should use a server that never answers, with the window watch installed. It should check that the box appears only after about kQuietTime, that a timer keeps ticking during the wait, and that clicking Cancel ends the request within 200 ms. The reply should count as a cancelled failure and not an HTTP message, no interaction should be shown, and no modal widget should be left behind.